Saving the dirt settings opens the settings file in place and truncates it before writing. If the simulator crashes or the disk fills partway through, the pilot's previous choice is gone and an empty or half-written file is left behind. Whatever sits at that path, such as a FIFO, also gets opened and written to. A save should either replace the file with the complete new text or leave the old one untouched. Reading the file should behave as it does now, including on oversized files and FIFOs, but through the reading code the other loaders are moving to.

Today `read_prefix` opens the file with `open_regular(path, O_RDONLY, error)`, fills a buffer of `kMaxFileBytes + 1` bytes with a `::read` loop that retries on `EINTR`, and returns true unless the open or a read fails. Reading simply stops at the bound, so an oversized file still returns true with a prefix. The caller can then probably see the file is too long from that extra byte. `save_settings` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, writes through `write_all`, and reports success only if the write and the `close` both succeed.

The trouble is `O_TRUNC`. The old contents are gone the moment the file opens, before any new byte lands. A crash, a full disk or a short write leaves nothing usable. `O_NONBLOCK` only makes a reader-less FIFO fail. A FIFO that has a reader still receives the settings, and the real file never changes. I want to write a fresh file and rename it over the old one only once it is whole. `begin_replacing` hands me a `FILE*` in `fresh.file`, and `finish_replacing(fresh, path, written)` either commits with the rename or discards the new file when `written` is false. `written` comes from comparing the `fwrite` count against `text.size()`. Syncing and closing have to happen inside `finish_replacing`, since the old success rule required a clean close. I still need to check that it does this, and that the new file gets sensible permissions, as the old open used 0644.

For reading, the obj8, guard-file and asset loaders are all moving to the shared `read_chunks`/`read_file` helpers, and I'll do the same here. I use `read_chunks` with `max_bytes = kMaxFileBytes + 1` and `refuse_larger = false`, so a large file still yields its prefix instead of being refused outright. I treat `ReadStatus::TooLarge` like `ok()` to keep the old result. Since the callback appends, `out` has to be cleared first. The POSIX headers and `write_all` can then go, and `<cstdio>` comes in for `fwrite`. The `catch (...)` around the save stays.

Tests should cover several cases. A save over existing settings should leave exactly the new text. A save forced to fail should leave the old file byte for byte. A FIFO at the settings path should never be written to. Reading a file longer than the bound should return true with the prefix, a missing file should return false, and a FIFO in the file's place must not hang the read.